Connections the center closes can lose their answers. An HTTP client that reads slowly after sending "Connection: close" can get a reset instead of the whole body. A report client that sends a good report and then garbage in one write can lose that report's answer. Every answer should arrive whole before an orderly close.

Today the listeners carry a zero linger, which is the library's choice. The sockets they accept inherit it, so every close becomes a reset. That reset throws away answer bytes still sitting in the kernel's send buffer, which is how a large table page sent with "Connection: close" gets cut off. I'll clear the linger per accepted socket from OnTcpRead, at the peer's first bytes; a peer that sends nothing is owed no answer. It should happen once per connection, not on every read. I'll record it in a per-descriptor vector holding the connection's generation plus one, so a reused descriptor number still gets its linger cleared, and zero stays free to mean "never set". If setsockopt fails, I'll log a warning rather than fail the read.

In the report handler, a bad packet currently flushes, erases the connection and returns -1, so answers still waiting on the store are lost. Instead I'll mark the connection as closing, swallow any further input, and let EndTurn close it. That happens once its waiting answers and its write task list are empty, or it is dropped from the closing set if its generation changed. OnClosed must also clear it from that set.

Tests should cover two cases. First, a good report followed by garbage in one write is stored once, answered with its sequence number, and then closed. Second, thirty slow reads of a long HTTP answer with "Connection: close" all arrive whole.